In the hand-worked primitive-pair test table, every expected contact point is appended with its own chained call. A box resting on a plane therefore takes four repeated calls, and clang-format spreads such builders over a dozen lines. The list of points an answer expects is the part a reader most needs to compare against the geometry, and it is buried in that repetition. I want each answer's expected points written as a single list in one place. The checks must stay exactly as strict as they are now, and the table should shrink to something that can be scanned.

Today the `Answer` builder has `At(const Vec &p)`, which pushes one point onto `points` and returns `*this`. Every expectation with several contacts chains it. The four corners of stacked boxes take four `.At` calls, and the cone on its base takes three. Once the chain is long, the formatter breaks each call onto its own line. "box 0.1 into a plane" and "box over a plane within the tolerance" each take about ten lines for what is really a count, a separation, a normal or a tolerance, and four points.

The natural fix is for `At` to take the whole set at once. I'll change its parameter to `std::initializer_list<Vec>` and insert the list at the end of `points`. Because it appends, a later call still adds to earlier ones, so nothing that reads `points` changes. There are other ways to do it. I could add a second overload next to the single-point one, or make it variadic. Keeping both overloads would leave two spellings for the same thing. It would also invite ambiguity, because a braced `{x, y, z}` could bind to a `Vec` or to a list of `Vec`, depending on what `Vec` is. A variadic template would be clumsier to write and to read. With a single initializer-list parameter, every call site reads the same way.

That choice has one cost. A single point now needs double braces, `At({{0.9995, 0, 0}})`. With single braces, `{0.9995, 0, 0}` would be read as a list of three `Vec`s built from scalars. That probably fails to compile. If it did compile, it would expect three points instead of one, and the check would break. So each single-point call site must get double braces: the spheres, sphere on a box face, the cylinder cap and side, and the cone with the default budget. The tilted-plane case passes a computed `Vec` from `Sub(centre, Mul(n, 0.5))`. There one brace pair is enough, `At({Sub(...)})`, since the element is already a `Vec`.

Every multi-point chain becomes one list: box stacked into box, boxes within the tolerance, box into a plane, box over a plane, the cone on its base, the cylinder lying on a plane, and the two points in the deepest-contact case that also uses `Each`. The points must keep their order inside each list. Order probably does not matter if the matching is set-like, but keeping it means I don't need to rely on that. `Count`, `Sep`, `Tol`, `Dims`, `Normal` and the trailing budget argument (the 3 on the cone) stay where they are. Only the `At` calls change shape.

After the edit, some lines end up long. I'll keep the whole builder on one line wherever it fits the column limit. Where it doesn't, as in "box 0.1 into a plane", I'll let the list break inside the call. In the `Each` case the chain stays vertical because of the lambda. There the two points collapse onto one `.At` line.

No new test is needed. This is a notational change to the fixture, and the existing cases are the check. Every case should pass as before, with the same number of expected points per answer. If a single-point site had slipped through with single braces, the build would probably stop it, or the point count would come out wrong. Either way, a clean build followed by the same passing table shows the conversion was faithful.